When the X display goes away while the desktop window is open, the application does not end reliably. The run is meant to end through its own quit, but Xlib and SDL cannot go on once the connection is lost: SDL waits for answers that never come, so the run or the window's teardown can hang. The wanted outcome is that losing the display always ends the process promptly. It should exit with status 1, or 0 if a quit was asked for anyway, and only after the service's pending file and the settings are written. The window should also disappear from the display.

Today DisplayLossWatch takes the window's connection under watch and only notes the loss. endAsked then sees displayWatch_->lost(), sets displayLost_ and closes, and the caller checks displayLost() after run() returns. Only a connection the watch cannot take, the second one SDL opens for itself, ends the process at once, after beforeForcedQuit. The flaw is in assuming that anything can continue after the loss. SDL still reads replies on that broken connection, so the run may never get back to endAsked. The destructor skips SDL teardown on a lost display, but that check is racy: the display can go after the check, and SDL_DestroyWindow then waits forever.

So I'm giving up on ending through the run. Any loss ends the process from the thread that noticed it, without returning into Xlib or SDL. The host gets a new Options::onDisplayLost, which returns the status. It runs inside the call that noticed the loss and must not touch the window. In open(), the watch's callback first tells quitWatch_ to take up the quit, so the quit watch doesn't end the process at the same time. It then calls onDisplayLost, or returns 1 if none is set. displayLost(), displayLost_ and the display half of endAsked go away, and the comments on the class, beforeForcedQuit and endAsked need rewording. In the application, the service shutdown and the settings flush become lambdas, so the display-loss handler can run them after saying the display went away. The handler returns 0 if a quit signal had come, otherwise 1. The destructor on X closes the window directly, without waiting for the server's answer, and leaves the connections to the process's end.

The display-loss test already expects status 1 and the message. It should also wait until the window is gone from the display, because a leftover window could collide with the next client's window id.